The check of whether a tty accepted our serial settings is tested on a single case: seven data bits with even parity. That check is lenient for pseudo-terminals, which keep eight bits without parity and answer tcsetattr with EINVAL. Every other framing the mapping supports goes untested: odd, mark or space parity, two stop bits, flow control, plain 8N1. The leniency could hide a real speed or stop-bit mismatch, or wrongly pass a non-pty. I want every framing row held to the same judgment, so none can slip through.

Today the mapping test walks a table of rows. Each row converts a DCB to termios and checks the control, input and speed flags. It then maps the flags back and compares byte size, parity, stop bits and XON/XOFF. A separate test, AppliedSettingsAreJudgedFieldByField, covers TermiosApplied with one hand-built DCB at 7 bits and even parity. It makes three variants: one forced to CS8 without parity, one slowed to B4800, and one with CSTOPB set. It expects only the CS8 variant to pass, and only when the pty flag is true.

That single case has gaps. Setting CSTOPB on a row that already has two stop bits changes nothing, so the variant would match and the test would mean nothing. Clearing only CSIZE and PARENB leaves PARODD and CMSPAR behind, so odd, mark and space parity are never judged as "a pty dropped this to eight bits". A row that is already 8N1 is never tried either. For that row, the forced-CS8 variant equals the wanted flags and should pass even without the pty flag.

So I'm folding the judgment into the table loop rather than adding rows to the separate test. The table already holds every framing we support, and a new framing added later is checked automatically. For each row's tty I build three variants. The eight-bit one clears CSIZE, PARENB, PARODD and CMSPAR, then sets CS8. The slow one sets the output speed to B4800. The stop-bit one flips CSTOPB instead of setting it, which makes it differ from the row in both directions. The eight-bit variant must pass when the pty flag is true. Without the flag, it must pass exactly when its c_cflag equals the row's, which covers 8N1 without special-casing it. The speed and stop-bit variants must fail even with the pty flag, since a pty's leniency must never excuse those.

The comment above the table test grows to say that it also covers judging what a tty applied, and the old test goes away. std::tie is still used for the round-trip comparison. The <tuple> include can probably come from the shared test header instead, but that header needs a look to confirm it carries it before I drop the include here. The road tests elsewhere are losing their LastSerialFailure checks and some unused includes, and they need the same look.

Edge cases: the B9600 speed check runs before the variants, so the slow variant always differs from the row. Rows with IXON or IXOFF keep their input flags in every variant, so only the framing or speed under test differs.